Scanning folders for new content is slow when many zips turn up. Each new zip is probed and then listed one after another on the scanning thread, so a first scan over hundreds of archives takes far longer than it needs to. The zip reading should run in parallel across worker threads. The results must not change: every record must still describe its own archive, the same zips must be rejected for the same reasons, and a zip that cannot be listed must still show the zip component's error box explaining why.

Right now `runScan` waits for the folder search, then walks the found paths in order. For each one it splits out name, directory and extension, and skips anything that is not a zip or rar. For a zip that gets past the checks before the exam, `ArchiveExam::examineZip` calls `archives::ZipProbe(path_)` and then `core::ListArchive(ctx_, path_)`. Both read the file on the scanning thread, one zip at a time. That file reading is where the time goes, and it is also the part that could overlap.

`ListArchive` is tied to the shared context. It opens a `ZipCall(ctx, quiet, true)`, which wraps the context's zip component with its error box and status, so a worker thread cannot use it. I'll move the body of the zip branch into `core::ListZipWith(TZipMaster&, path)`. The caller owns the component in that function, so each worker can list with a component of its own, unattended and without status. `ListArchive` then just calls it through its `ZipCall`, so its own behaviour stays the same.

On the scan side I'll add a small `ZipsAhead` helper in `intake/zips_ahead.h`. It takes the list of zips to examine and `ScanThreads()`, reads them on worker threads, and hands back results in the same order through `next()`. Each result is a `ZipAhead` holding the probe value and an optional listing. I prefer handing results out in order to looking them up by path, because it keeps the main loop unchanged. The cost is a strict rule: the list given to the helper must match, path for path, the zips for which the main loop reaches `examineZip`. To keep both passes agreeing, I'll split every found path once into a `FoundPath` (path, name, dir, isZip, archive) and use those values in both the pre-pass and the main loop. The pre-pass keeps a zip only when its name is not in `known` and `placeTooLongText(f.dir, f.name)` is empty. I still need to look over the rest of the main loop between the archive check and the exam, so that no other skip condition exists there that the pre-pass leaves out. If one did, every later record would get the wrong archive's listing.

The error box has to keep working. If a worker cannot list a zip, its `listing` stays empty, and `examineZip` falls back to `core::ListArchive(ctx_, path_)` on the main thread, where the component reports the cause in its box as it does today. The probe result comes from the worker in both cases. A probe below 1 still rejects the zip with `RejectInvalidZip` before any listing is used. The check against `MaxArchiveEntries` and everything after it are unchanged. Rar files still go through `examineRar` on the scanning thread.

`archive/zip_probe.h` is no longer needed in this file, because the probe now runs inside the helper. The order in which `added` is built is unchanged, since the main loop still walks `paths` in the order found.

The hundreds-of-archives map scan test should prove two things. First, the read-ahead must cope with more zips than it takes in one batch, so I'll raise the zips per folder from 40 to 50. Second, nothing may get crossed between threads: for every map record, the last path part of `DisplayName` and of the first entry in `Files` must equal the archive's stem plus `.ut2`. A misaligned queue would break that at once. The existing checks on record count, archives opened and the second scan opening nothing again stay as they are.